Only the upload endpoint is protected from the HTTP library's own multipart parsing. A POST with a multipart Content-Type sent to any other endpoint still gets parsed by the library, although our handlers read every body raw. All POST bodies should reach our handlers unparsed.

Right now `guard` moves the Content-Type header to `UploadEndpoint::ContentTypeHeader` only when `request.path` equals `UploadEndpoint::Path`. The library only parses a multipart body when it can see the Content-Type header. So for any other POST that arrives with a multipart type, the library parses the body itself, even though our handlers read bodies raw. I could add more paths to a list of exemptions. But every handler reads raw bodies, so any list would fall behind as endpoints are added. Instead I'll hide the header for every POST, using the `post` flag the guard probably already computes, and leave other methods alone.

This has a knock-on effect. Any non-upload handler that reads "Content-Type" will now find it missing for POSTs and must read the renamed header instead. I need to check all such callers. Tests should send a multipart POST to a non-upload endpoint and check that the handler gets the raw body and still sees the type under the renamed header. They should also check that a GET with a Content-Type keeps its header unchanged.